The new update job writes a backup of the chip's old contents before it reprograms anything, but nothing yet decides where that backup goes. Backups should land beside the day's job log, in a dated Backup folder. If the working directory can't hold logs, they should fall back to the executable's directory, so users find both in one place.

LogFile already picks where the day's log goes. chooseLogFilePath takes the time, the working directory and the executable's directory, and prefers the working directory's LOG/JobLog folder. It falls back to the executable's directory when that folder can't be made. dateFolderName gives the "yyyy_MMMM_dd" folder name. The update job needs a folder too, and the front ends will probably fill the chip class's BackupFolder with it.

I won't repeat the writability probing. I'll call chooseLogFilePath and check whether its result starts with the working directory plus the JobLog folder. That keeps backups and logs on the same side, even in edge cases like /proc or a blocked directory. The result is the chosen base plus LOG/Backup/ plus the date folder. Like the log path, it is only a choice; the folder is made when needed. A parameterless overload uses the current time, QDir::currentPath and applicationDirPath. Tests should pin the working-directory case and the blocked case falling back to the executable's directory.